Our test sources have drifted from the project's layout conventions. In the connection-routine tests, and in several other test files, the header under test is not included first, `test_support.h` sits ahead of the other project headers instead of in alphabetical order, and many lines run past the line limit. These include long trailing comments, packed initializer rows and diagnostic string literals. Running the formatter over these files therefore produces noisy reflow that hides real edits in review. Bring the test files into line with the formatting rules, and change no test behaviour or expected output.

The connection tests currently open their includes with gtest and the system headers. Then comes `test_support.h`, and only after that `fileconn/connect.h`, `fileconn/significant_length.h` and the `rtl` headers. The header under test is buried in the middle, and the local support header breaks the alphabetical order of the project group. The body has lines that run well beyond the width the rest of the code keeps to. One example is the trailing comment on the `text(26)` row of the significant-length table. Others are the four refusal rows packed onto one line in `ResultsWithoutTouchingTheDisk`, and the `connect_file` calls and expected diagnostic strings in `Diagnostics`. Nothing here is wrong at runtime. The trouble is that any later edit near these lines drags a reformat along with it.

The cause is simply that these files were written without applying the formatting rules. Other test files have the same problem. The driver's `Write.WalkRules` table packs several fields per line. The units test has the same include ordering and a long `connect` call with designated initializers. The command-line repair rows pack their fields onto a few long lines. So I treat this as a sweep across the test sources, not a one-file fix.

I want the layout the formatter itself produces, not a hand-tuned one, so the next run is a no-op. For includes, that means the header under test goes first in its own block, as with `fileconn/connect.h` here and `rtl/units.h` in the units test. Then come gtest and the system headers, with `<filesystem>` moved into sorted position among the C++ standard headers. Then the project headers in alphabetical order, which puts `test_support.h` last. For braced tables, each too-long row breaks to one element per line instead of being packed. For over-long string literals, the literal is split into adjacent pieces, which the compiler concatenates back into the identical string.

The edge cases all concern keeping meaning exactly as it is. Splitting the "ERROR CODE = 29 (SYSTEM PARAMETER)" expectation between "SYSTEM " and "PARAMETER)" must keep the blank inside the first piece, so the concatenated text is byte-for-byte the same. The opened-file report built with `+ made +` keeps its operator precedence. Only the line breaks and indentation of the continuation literals change. The wrapped trailing comment on the `text(26)` row has to stay a comment aligned under the first half, so the aggregate initializer is untouched. Reordering the includes is probably harmless, since each header should stand on its own. Putting `connect.h` first actually checks that it does. If one of them turns out to depend on something included earlier, that is a real bug to fix in the header, not something to paper over with include order.

Besides the five connection-test hunks, the other test files get the same treatment. The walk-rule rows, the command-line rows and the units settings call each move to one field per line. The reserved-device-name table gets its columns realigned, and the single-line range-for over `rows` is split so its body sits on its own line. No production source needs to change for this, as far as these edits go.

No new test is called for, because no behaviour changes. The check is that the whole suite still builds and passes unchanged, especially the diagnostics expectations whose literals were split. A second formatter pass over these files should leave them untouched, which confirms they now match the rules.